The free-agent and draft lists group thousands of players by general position. To get each player's position today, the code takes a full copy of the player, and the first time a player is asked for, his whole record is deciphered and decoded. Reading those lists should cost far less. A player's general position should be available without that full work, and it must always equal what the full record gives.

Right now `PlayerList::ReadData` deciphers only each record's two identifier bytes. `GetPlayer` deciphers the whole record in place the first time it is asked, marks this by negating the slot in `recordOf_`, and decodes a full `Player`. League's `ReadFreeAgent`, `MakeFreeAgent` and `MovePlayer` need only the general position, yet they go through `GetPlayer`. I plan to move the id bounds check and the slot lookup into a shared private helper. A new position query then reads only the byte at `Player::kGeneralOffset`. It deciphers that byte if the slot is still positive and takes it as-is if `GetPlayer` has already deciphered the record. The byte is read as a signed value.

I am deliberately not caching a fully decoded Player, since that would keep the cost this change is meant to remove. Several edge cases need care. An id outside the range or with no record must return the default player's position. A record too short to hold the field has to give zero, the same as decoding would. The test should cover both record sizes, 51 and 60. It should ask for a position before and after `GetPlayer`, and check that an id with no record and an id below 100 both give -1.